When a replay starts, the simulator thread begins dispatching packets as soon as the file is selected, before the recording's pre-flight data are loaded. The first packets are therefore decoded with the wrong probe coefficients. Replay should decode every packet with the recording's own coefficients from its very first packet.

TReplayRunner::Start currently calls WorkLog->SelectSimulatorFile(file_), which sets isSimulating and lets the simulator thread begin stepping. Only afterwards, if HaveStartParamsSavedData() is true, does it call SimLoadStartParamsData(). That leaves a window in which early packets go out under whatever coefficients were loaded before. I could move the load ahead of the select, but the saved start data belong to the selected file, so the select has to come first. Instead, the replay is held: the WorkLog gets SetSimPaused, which makes SimulateStep return -1 and resets sim.LastTisk so the time spent paused does not count as replay time. Start pauses before selecting and releases after the load.

The failure path needs care. If isSimulating is false after the select, I have to release the pause before returning false, or the logger stays held for the next caller. The command-line decode path has the same race and needs the same pause and release around its station setup. A test should pin down that while paused nothing is dispatched and the clock stands, so that after release the telemetry timestamps start at the release time.